The normalization record steps (OS relocation, file-size backfill, MD5 backfill) work on repository records, but they have no handle on the repository registry that owns the owner checks and the catalogue locks. Other code, such as the merge pass, now reaches the transfers' owner checks through the registry rather than through a separate main-database handle. The steps and the pipelines that run them should therefore work over a given registry and keep it alive for as long as they exist. Background runs started after indexing, after a scan, or for a metadata backfill must also keep it alive until they finish.

Today `RecordStep` is a stateless base with only virtual methods. `OSRelocationStep` has a default constructor and one taking an `IntentJournal`. `FileSizeBackfillStep` and `MD5BackfillStep` have no constructors at all. `Pipeline` takes only its steps and a progress interval, and `PipelineRun` is built from the root alone. So nothing inside a step can ask the registry for an owner check or a catalogue lock. The merge code is moving from a `main_db` handle to a `repository::Registry` pointer in `TransferRecord`'s options, so the steps need the same thing within reach.

I'll give `RecordStep` an explicit constructor that takes a `std::shared_ptr<repository::Registry>` and stores it privately. Subclasses get a protected `registry()` accessor that returns a reference. I'm using a shared pointer rather than a raw reference because pipelines are started asynchronously: `startAsync` hands work to a background worker that can outlive the caller's frame, and that worker holds the steps. Holding ownership keeps the registry valid for the worker's whole life.

The entry points such as `StartAsyncPostIndexNormalization` take a `Registry&` and call `shared_from_this()`. That probably means `Registry` must derive from `enable_shared_from_this` and always be owned by a `shared_ptr`, which I still need to check. If it isn't, that call fails at run time.

`RowUpdateStep` and the two backfill steps can just inherit the constructor. `OSRelocationStep` replaces its default constructor with the inherited single-argument one and gains a two-argument form that takes the registry plus the journal. Because `RecordStep` loses its default constructor, every place that constructs a step has to change: `newDefaultPipeline`, `newMetadataPipeline`, and any tests or other callers that build steps directly. `Pipeline` also keeps the registry, so `RunEach` can hand `*registry_` to `PipelineRun`, which means `PipelineRun`'s constructor changes too. The header comments for the async starters should say that the worker keeps the registry.

For tests, I want to pin down that a pipeline built by either factory still reports the same step names in the same order. I also want to check that the registry stays alive after the caller drops its own `shared_ptr` while an async run is still going, for example by watching `use_count` or a weak pointer. Finally, the relocation step should behave the same with and without a journal, now that both forms take the registry.